Rendering a song or bouncing a pattern costs more time than it should. The mixer redoes song and slot lookups for every output sample even though they change only on edits or step boundaries. Offline rendering and bouncing should run faster and produce identical audio.

PullPattern fills its buffer in chunks of kProgressEvery samples under engine.engineLock, and RenderBounce fills a whole pattern's worth of samples. Both do it by calling engine.RenderSample once per sample. Each call looks up the song, the playing pattern, the distort amount and every voice's slot again, but those values only change on an edit or a step boundary. Edits wait for the engine lock, and the renderer holds that lock for the whole chunk. The engine now has a RenderBlock that reads the mix settings once and reads them again only after ProcessStep, so I am switching both loops to pass RenderBlock a pointer and a count.

The chunk in PullPattern starts at index i and holds end minus i samples, and the lock must still cover the whole call. An empty range is fine: RenderBlock just loops zero times. Bounce's state save and restore stay around the call.

A test should check that a rendered pattern or a bounce matches, sample for sample, what per-sample RenderSample output gives. It should include a step boundary that switches patterns partway through a block.